oconf can print a value with get and write one with set, but it cannot take anything out of a file. Removing a job's node or a stray attribute means editing the file by hand, with none of the locking, hard-link refusal or preservation of owner, mode, ACLs, extended attributes, gzip and layout that set gives. Users want `oconf unset FILE PATH`: it removes a node with its subtree, or an attribute alone, reports a missing node the way get does, and refuses the top node. Loading a large file should also stop promptly on SIGINT or SIGTERM instead of ignoring them.

Today set builds a TargetFile for the file, which takes the directory lock and reads the text. It then loads a tree with ConfFile().loadText, applies edit, splices the new tree into the old text with ConfSplice::splice and replaces the file. It catches TargetFile::Interrupted and Open_HardLinked to give their exit values. Everything an unset needs sits in that sequence except the change to the tree itself. Every load, in check, get, set and format, uses a plain ConfFile() with no stop condition, so a signal that comes during a long load does nothing until the load ends.

I could copy set's body for unset, but then the lock, load, splice, replace and both catches would live in two places and drift apart. Instead I move that sequence into a rewrite method that takes the tree change as a std::function returning an exit value. set passes a lambda around edit, and unset passes one around a new static remove. A change that refuses returns its failure code, and rewrite returns it without writing. The comment about concurrent sets moves to rewrite and now speaks of changes in general. get's message for a missing node, which names a shadowed attribute when there is one, becomes failMissingNode so that get and unset word that failure the same way.

remove reaches the path. A missing node fails through failMissingNode with ExitNotFound. For an attribute path, an empty key after "=" is a usage error, and an erase that removes nothing reports "No attribute" with the word and ExitNotFound. For a node, the top node has no parent and is refused with ExitUsage. Any other node is dropped through parent->removeChild(name), which takes its subtree with it. The command takes exactly two words, checked by checkWordCount, and I add it to the usage string and the doc lines. The paragraph on set now covers unset too and says that only the lines of what changed are rewritten.

For signals, each load gets stopWhen(stoppedBySignal), where stoppedBySignal is true once interruption() is non-zero, and splice receives the same condition. An interrupted load throws ConfFile::Load_Interrupted. runCommand has to catch it before its general Exception handler and fail with interruption() as the exit value. Otherwise the handler would probably treat it as a load failure at some line, or rethrow it. checkFile catches Exception to print describeLoadError and move on to the next file. There it must rethrow Load_Interrupted, or an interrupted check would print a broken-file line and keep going.

The header needs the new declarations, ConfPath.h for the Reach type in failMissingNode's signature, and <functional>. Its class comment gets the unset entry and a note that a load stops within its next megabyte. On the library side, ConfFile needs stopWhen, Load_Interrupted and its megabyte check interval, and splice needs the extra parameter. Those belong with the library tests: one for how often a load asks its condition and that it ends when the condition holds, and splice cases for layout and allocation failure.

For unset itself, tests should pin down a few things. Removing a node leaves the surrounding lines byte for byte. Removing an attribute leaves its node. A missing node gives the same message and exit value as get, including the shadowed-attribute hint. The top node and an empty attribute name are usage errors, and an absent attribute is not found. A refused unset leaves the file untouched. A signal during the load of a set, unset or check gives the interruption exit value and writes nothing.